The snatch-goods detail screen lays out its scroll content by hand. It pins the content view inside the scroll view at screen width, places the carousel at the top with a fixed height, and keeps its own auto-layout helper. The home page, which is being brought up against the demo service, needs the same scaffolding. Each screen should get this layout from one shared place rather than each keeping its own copy, so they cannot drift apart.

In `updateViewConstraints`, the detail controller now makes its constraints in four steps. The scroll view takes the view's edges. The content view takes the scroll view's edges plus a width equal to `ui::Screen::mainScreen().bounds().width()`. The carousel is pinned to the top, leading and trailing edges of the content view with `kCarouselHeight` as its height. The remaining blocks are then stacked with `stackBelow`. The file also has a local `forAutoLayout` template that switches off autoresizing-mask translation. The new home screen probably needs the same content-in-scroll-view and top-carousel pattern. Copying it again would leave two places that can fall out of step, so I'm moving these pieces into a shared `goods/page_layout.h` header.

I'll replace the two inline blocks with `pinContentViewInScrollView(contentView(), scrollView())` and `pinAtTopOfContent(carouselView(), content, kCarouselHeight)`. I'll drop the local `forAutoLayout` on the assumption that the shared header provides it. Any call sites left in this file still need to resolve to that version, so I should check they compile against it. `stackBelow` stays local for now. The helpers must keep the same behaviour: screen width, not scroll-view width, and the same edges and height. Otherwise the detail page's horizontal sizing changes. A test should confirm that the content view's width still matches the screen and the carousel still sits at the top at `kCarouselHeight`. The home end-to-end test scrolls through `contentView()`, so it checks the shared path there.